The definition of the drive's parameters lives inside the parameter-set code. It holds each parameter's key, label, registers, scaling and sent range, and the raw-to-engineering conversion. Other code repeats parts of it. The position tuning window hard-codes its own box labels, and the order of the eight position-loop rows is written out separately in the set code and in the parameter window. These copies can drift apart. I want one authoritative description of the drive's parameters that the set, both windows and the load path all draw on, with no change in what users see or what gets sent.

Today this file does two jobs. It holds kTable, the constexpr array of ParameterInfo that gives each ParameterId its key, label, group, unit, scaling, registers and raw bounds. It also serves lookups on it: ParameterTable, Info, ParameterByKey, PositionParameters and CurrentLoopParameters. On top of that it implements ParameterSet. The private FromRaw helper turns a raw register value into an engineering value, and both RangeText and ParameterSet::Value use it. The header declares the enums and the struct alongside the set. Anything that only needs the description of the drive's registers has to pull in the whole set.

The duplication shows in three places. PositionSetFromShadows has a local kRows of eight ids. NoteHeld in the parameter window has its own identical kRows. The position tuning window spells out "Kp:", "V_top (rpm):" and so on next to the table's labels "Kp" and "V_top (rpm)". Nothing ties these together. Reordering the table or renaming a label would quietly leave one copy behind. I could just share the eight-row list from this file, but the windows would still depend on the set to get static facts about the drive. The cleaner cut is to move the table, the enums, ParameterInfo, the lookups and the conversion into their own drive-level header. The set header includes it, so existing users still compile.

In this file that means deleting kTable and the lookup functions, dropping the link/registers.h and position_params.h includes, and pointing the move_profile include at its new drive/ home. FromRaw becomes a public EngineeringValue with the same switch. Plain and length scaling pass the raw value through. Top speed is raw × 1200 / lines and accel is raw × 2000 × 20 / lines, both nullopt when encoder lines are unknown. Dwell is raw / 2. RangeText must keep falling back to "lo..hi in the register" when either end has no engineering value. PositionSetFromShadows loops over a shared kPositionLoopRows instead of its local array. That list must have exactly eight entries in the order of the shadows span. A static_assert against the span extent is probably worth adding where the list is defined.

For the windows, the position tuning window builds each label from Info(id).LabelText(). The per-box layout keeps only coordinates and the hidden flag. The move boxes carry a ParameterId instead of a string. LabelText presumably appends the colon, since the table's labels are stored without one. I need to check that every window label then matches its old text exactly, including "Position FollowErrLimit:" and "Encoder lines:". NoteHeld switches to kPositionLoopRows as well. The parameter window's load path is being reshaped around a PlanLoad call in the same pass, so its includes change too. Any other user of the old position_params or move_profile locations still needs a look.

One subtlety is that Info indexes the array by the enum's integer value. The new table must keep entries in ParameterId order, and kParameterCount must stay 15. A compile-time check that each entry's id equals its index would guard this. The raw bounds for the test-move rows have to survive the move unchanged. That means the 1 and 2 minimums for speed and accel, 2147483646 for length, and 32767 for interval and repeat.

Tests should pin that Info(id).id == id for every id. ParameterByKey must still resolve each key and reject unknown ones. EngineeringValue must reproduce the old conversions and return nullopt without lines. Both windows' labels must equal the table label plus colon. PositionSetFromShadows and NoteHeld must map shadow index i to the same parameter as before.